In the web build, the window caption icon is unreliable. If an icon has no PNG-encoded image, and carries only raw ARGB pixels, nothing appears in the caption at all. If it has several PNG images, the first one listed is used, whatever its size, even though the caption needs a small one. Separately, paint requests arriving from the page reach controls that are not pictures and run paint code for them. The caption should show the icon's smallest image in either format, and only picture controls should paint.

Right now `SetIcon` walks `icon->images` and passes the first entry with a non-empty `png` to `varno_ui_icon`, which slices that byte range out of `HEAPU8` for `Module.varnoUi.icon`. Entries that only have `image.argb` are skipped. An icon made entirely from raw pixels therefore never reaches the page. The order of entries decides which size is shown, although the caption wants the smallest.

My plan is to pick the best entry first, then decide how to send it. I start at `images.front()` and replace it with any entry whose `width` is non-zero and smaller. The non-zero check keeps an entry after the front one with an unknown width of 0 from winning. An empty image list returns early, so `front()` can't be called on nothing. For the chosen entry I send the PNG if it has one, otherwise the ARGB pixels. I'm not picking the smallest entry that has PNG data, because the aim is the smallest image in either format. `varno_ui_icon` therefore takes both a PNG pointer and an ARGB pointer with width and height, and passes null for whichever is absent. The JS side copies with `slice` rather than `subarray`, so the data survives after the C++ buffers go away. The JS `icon` handler has to accept the new argument shape, probably by building a canvas image from the ARGB data; that code still needs checking.

`varno_ui_paint` now also returns unless the control's `Kind()` is `TControlKind::Picture`. Tests should cover three cases: an icon with only ARGB images shows the smallest one, a mixed icon chooses by width rather than list order, and a paint request for a non-picture control does nothing.